Printing a test from the history list works only by first opening that test, as "Otevři" does. That replaces the station's open test and its record windows just to get a printout, and it fails while a run is active. Printing an old test should leave the current test, any run and the windows as they are. If the chosen test is already open, it should still print as it does today.

Today `printFromHistory` calls `openFromHistory(path)` and, if that succeeds, asks `ReportsMenu::printChart()` to print the now-open test with the graph window's series. The open is the whole problem. It swaps out the station's test, and the open path refuses to run while a run is active (`kRunActiveOpen`). I could try to save and restore the open test around the print, but that is fragile. The cleaner route is to read the file into its own `SampleTable` and `StepTable` through a free `readTestFileTables`. That function reuses the open's reading, progress, cancel and warnings but ignores `runActive` and touches no station state. `ReportsMenu::printChartOf` then builds the chart from those tables.

If `path` is `std::filesystem::equivalent` to the current test file, I keep `printChart()` so the print matches the graph window's current view. I use the `error_code` overload so a missing file does not throw. I skip the whole action when another file operation or a load is already running. The read goes through `OpenProgressDialog`, so a cancel or a read error comes back as a message. A summary warning is reported but does not stop the print. A test should check three things: printing another test leaves the open test and a running run untouched, printing the open test still goes through `printChart`, and a cancelled read prints nothing.